Path handling in zub treats '/' and '\' as separators on every platform. On POSIX that is wrong. A backslash is an ordinary byte in a file name there, and "D:" is an ordinary name. Today "a\b" under /home normalizes to "\home\a\b". "/tmp/h/..\..\etc" collapses as if it held ".." steps, and makeDirs splits "new\deeper" into two directories. I want paths read the way the host system reads them, with the Windows rules still available on demand on any platform. Programs on POSIX should then resolve, split and create exactly the paths the system means.

Right now isSeparator returns true for both '/' and '\' on every platform, and everything else builds on it. hasDrivePrefix accepts a letter, a colon and either separator. isAbsolute accepts a drive prefix or a leading separator. lastSeparator drives dirName and baseName. The separator table holds both bytes. normalizeAt picks the first of either byte as its separator and switches to '\' whenever the path starts with "\\". So on Linux a name containing a backslash is cut apart, "D:/x" is taken as rooted, and a relative "a\b" makes the result use backslashes throughout.

The root cause is that the code has no notion of which system's rules apply. I'll add a style enum with posix and windows values. The header describes it as a style, so I'll call it that. Every function takes the style as its last parameter, and the default is a new nativePathStyle(), derived from nativeSeparator(). Existing callers then get the host's rules without edits, and tests can still exercise the Windows rules on Linux. I considered a platform #ifdef inside isSeparator. It would be less churn, but then the Windows rules could never be tested on a POSIX build. An explicit parameter keeps both behaviours pure functions of their input.

Under the posix style, only '/' separates. hasDrivePrefix fails, and the "\\" network prefix is recognized only in the windows style. One edge case deserves care. normalizeAt receives a fallback separator, and a caller may pass '\' while asking for posix. If I joined the working directory with '\', the result would read back as a single name. So when the fallback is not a separator of the style, I use '/' instead. Tests should run each posix row with both '/' and '\' as fallback and expect identical output. Another edge case is a network working directory such as "\\srv\share". That is only meaningful in the windows style, so those rows move to their own test and keep their backslashes there.

The same principle runs through the remaining behaviour. Under posix, withSeparator leaves "\\srv\share" untouched and turns "/a\b//c" into "/a\b/c". In the same style dirName of "\\srv" finds no separator, so like "foo" it returns the whole string for both parts. "D:\x/y\z" splits after "D:\x/". detectSeparator in the posix style ignores '\' and returns the first '/', or the fallback. isAbsolute is true only for a leading '/'.

Beyond this file, the header comment and declarations need rewriting to describe the two styles. The fs tests for makeDirs now depend on the native style. On POSIX, "new\deeper" becomes one directory, and "D:/Users/u" is an ordinary relative path rather than a bare drive. makeDirs and other callers of these helpers probably need checking to make sure they don't hardcode both separators themselves.

The tests should pin down each function under both styles, row by row. That covers isAbsolute, detectSeparator, dirName and baseName, and withSeparator. The normalize tests for a drive working directory pass the windows style explicitly. The posix normalize table should cover these cases:
- backslash names stay intact,
- ".." next to backslashes is not a step,
- "\\srv\x" and "D:/x" are relative,
- a ".." after a backslash-bearing name still removes that whole name.

toNative should match the posix column when the native style is posix, and the backslash column otherwise.